The monitor window and the menu-bar monitor each draw their own capture button, and the logic is the same in both: "Stop" while running or starting, disabled while starting, otherwise a prominent accent "Start Monitoring" button. The two copies differ only in the stop label and in corner radius and padding, so any fix to one can easily miss the other. The button should behave identically everywhere, with one place that defines it.

Right now MonitorView::updateStatusCard and MenuBarMonitorView::updateControls each read the LiveMonitor state and repeat the same logic. When the state is running or starting, they set the stop text and the stop.fill symbol, clear the stylesheet, and enable the button only when not starting. Otherwise they set "Start Monitoring", a white play.fill symbol, and an accent-filled stylesheet, then enable the button. The copies differ only in the stop label ("Stop" and "Stop Monitoring") and in the radius and padding values (6/6/14 and 5/4/10). The same state already feeds CaptureControl::toggle through isRunning and isStarting, so I'll move the button drawing into the CaptureControl namespace as showState.

showState takes the button, the state, the stop text and a small ButtonShape holding radius, vertical padding and horizontal padding, so each view keeps its current look. I'm not adding a parameter for the start text, because both views use "Start Monitoring". The header only needs QString and a forward declaration of QPushButton. In MonitorView, `running` is still needed for the symbol, headline and running line, but `starting` and the isStarting using-declaration are no longer used, so they go. A test should check that in the starting state the button shows the stop text and is disabled, that running enables it, and that the stopped state shows "Start Monitoring" with a stylesheet carrying the given radius and padding.